Frames need their own timing. Playback now runs at one fixed rate, and a script working on a sprite has no way to set or read how long a single frame stays on screen. Each frame should be able to carry an optional duration in whole milliseconds, from 1 to 65535, and a frame without one should last 100 ms. From Python, assigning a bool, a float, a string or an out-of-range int should fail at once with a clear message. Deleting the duration should be allowed, even though the other frame fields cannot be deleted.

In the Python binding, frame keys are sorted by recordFieldRule, and fieldFromPython and copyChecked switch on the rule. Today a frame key is either Subframes, a Number field from kFrameFields, or Extra. An Extra value goes through unchecked, so a duration of 2.5 or "fast" would be stored, and the document's own validate() would only object later, away from the line that caused it. I am giving the duration key its own rule, Duration, in record_roles. Then both ways in get the check: setting a value from Python, and copying an existing Value into a frame. I would rather not make it a Number field, because Number accepts floats and counts as required, and duration is neither of those.

The check is split in two. durationFromPython rejects anything that is not a Python int first, with bool rejected on its own since bool is a subclass of int in Python. A bad type raises TypeError naming the type the caller gave. It then converts with intFromPython and hands the result to checkDurationValue. That function handles Values that are already built: a big int gives a ValueError with no number in it, a non-int gives a TypeError, and anything outside kMinFrameDurationMs..kMaxFrameDurationMs gives a ValueError that quotes the number. The messages are meant to state the same rule that Sprite::validate enforces through checkFrameDuration, only worded as Python errors. Both should take their bounds from frame_timing.h so the limits cannot drift apart. I still need to confirm that the literal "1 to 65535" in the messages matches those constants.

Tests should cover these cases. True and 1.0 give TypeError. 0, 65536 and a huge int give ValueError. 1 and 65535 are accepted. A copied dict with a bad duration gets the same errors, with the path in the message. Deleting the duration key succeeds and the frame then reads as 100 ms. The document views also need the Duration rule in storedValue and checkDeletable.